The geometric stiffness ignores axial loads applied along a member itself. It reads the member's force only from its end displacements. When an end hinge's axial spring or a free axis lets the element carry such a load without moving the nodes, that force goes missing. Members with distributed axial load, a self-weighted column for example, get no initial stress, or the wrong one, in P-delta analysis. The force used should be the member's true mean axial force, with its own loads included.

Today member_axial_force simply returns member_axial_force_reading(m, u, ctx).force. That is the elongation times the axial stiffness, with an end hinge's spring taken in series, so it sees only what the nodes feel. With a released or sprung axis, a load applied along the member can go through the element while the spring or the free axis takes up the movement. The nodes then do not move, and the force never appears. I want to keep the force read from the nodes as it is. That is E·A/L·elongation, or hinged_axial_stiffness times elongation when a hinge is present. To it I add held_axial_force for the member's load, already scaled to the state's factor, computed with the nodes held.

I give member_axial_force an optional load pointer that defaults to null. Callers that pass no load keep the result bit for bit. Note that with a hinge the force used to come from the reading; now it comes straight from calculate_axial_force_3d_impl and hinged_axial_stiffness. A test should check two things: a rigid-ended member matches calculate_axial_force_3d exactly, and a hinged member under its own axial load gives the nodal part plus the held share. The geometric stiffness assembly has to pass the loading through. Loaded members must also skip the round-off cutoff, since their nodes may not move at all.